Recordings cut short in two particular ways are recovered wrongly at the next start. One case is a file from an earlier version of the program that wrote its comment and stopped before setting the comment's length. Today its comment is read back as points and a second comment is appended after it. The other case is a rename done through a link that stopped before the old name was removed. That file then ends up under a further number as a duplicate. Both should be finished exactly once, with their real points and a single .hrm.

At present, finishOne reads the words after the header and asks hasFinishedTail whether w14 counts a comment of the form "dd.mm.yyyy HH:MM name" followed by a last word 0. If it does, only the rename is left to do. Otherwise every word counts as a point, and appendRecordingTail adds a comment stamped with the file's mtime. The earlier appendRecordingTail wrote the comment first and w14 second. A file cut off between those two steps has w14 = 0 and a genuine comment at its end. The current code counts that comment's characters, and the trailing 0, as samples, then appends a second comment. I am reversing the order in appendRecordingTail so that w14 is written first. Files already on disk still need this recovery path.

To recognise such a file I cannot rely on the text alone, because points could happen to spell a date. The deciding clue is that the comment's date and time come from the last write of the file. I compare the head with recordingComment(localTimeOf(mtime), "") and also with the same for mtime minus 60, in case the minute rolled over. I only try this when w14 is 0, the stored-peaks word (hw::StoredPeaks) is 0 and there are at least kHeaderWords + 1 words. I also reject any text containing a NUL. Points that spell a comment from another time therefore stay points.

The comment's length is unknown, so I search from the longest candidate downwards. The upper bound is the smaller of kLongestComment (128) and the words available minus the last word; the lower bound is kCommentHead. Taking the longest match matters because a channel name could itself contain a date and time. A shorter match would cut that name off and leave part of the comment counted as points. Once a length is found, the points are total − 1 − length. I write w14 directly with pwrite and fdatasync, and a failure there raises IoError "write". I do not rewrite the tail, because the comment is already in place.

The second case comes from renameWithoutReplacing. On a file system without the no-replace rename it works through a link and then an unlink. If it was interrupted in between, both .hr and .hrm name one inode. Today the target looks taken, so the file moves to the next free number, and the same data then sits under two .hrm names. Before renaming, I look up the .hrm name case-insensitively with findNoCase and test it with fs::equivalent. If both names are the same file, I unlink the .hr, sync the folder, and report the existing .hrm as finished. This check runs after the tail work, so a file still missing its comment is completed first.

The header comment for FinishInterruptedRecordings and the comments in appendRecordingTail need to describe the new behaviour. In the failure path of appendRecordingTail, w14 should now be reset only after the truncate succeeds.

The test should include a file with a comment stamped at the mtime and w14 = 0. It must come back with exactly its 25 points and that comment. A file whose trailing "comment" carries a different time must keep every word as a point and get a fresh comment. A file linked under both .hr and .hrm must leave only the .hrm, with its 50 points, and no h17a.hrm may appear.